When a guarded plugin call fails, the host gets only an error code, and the failure's own message is lost. An IO failure or any other standard exception should still return the same fallback code. Its text should also go to the error sink, so users can see why their import or export was refused.

Today GuardedResult rethrows and sorts the failure. An ErrThrower gives the host's own error when KeepsHostErrors is set and the error is non-zero; otherwise it gives Other. A QelMxf::IoExc gives Io when Io is set, or Other. Everything else falls to catch (...) and gives Other. No message is kept, so a std::exception with a useful what() is reduced to a bare code. I will catch IoExc by reference and add a std::exception branch ahead of catch (...). Both will write what() through vevido::Error. The ErrThrower case stays silent, because that error is the host's own and it already knows its words.

The function is noexcept, so the logging must not throw. I will wrap the call in its own try/catch that swallows everything. The returned codes stay exactly as they are. The frame-code tests should capture messages and pin both the code and the exact logged text for each action. An empty string is expected for host errors and unknown throws.